Saving a picture as GIF currently works by building a second picture object that borrows the first one's pixel block. That object is a subclass, so Picture needs a virtual destructor, protected hooks, and a borrowed-block pointer it has to track in release and transfer. Encoding should operate on the picture directly and be dispatched by format, so adding formats stays simple and Picture owns its block outright.

Right now Picture::encode rejects anything but PICTURE_FORMAT_GIF, constructs a GifPicture from *this, and calls encodeGif. GifPicture is a Picture subclass, so it borrows the block: borrow() copies dib, header, rowBytes, bits, lastError and transparentIndex, and records sharedFrom. That single path is why Picture has a virtual destructor, a protected section holding borrow and setLastError, the sharedFrom member that release() and transfer() must reset and move, and an ownership comment that hedges "unless the block is borrowed". The GIF writer only reads the picture through public getters, so none of this inheritance is needed.

I'll move the GIF code into a separate encoder that takes a const Picture& and writes into a caller-supplied error string. Picture::encode then looks up an encoder with PictureEncoder::forFormat and keeps "Unsupported operation for this format" for a null result. With that, I can drop sharedFrom, borrow, setLastError and the protected section, make the destructor non-virtual, and state plainly that ownedBlock owns dib. Anything else that subclassed Picture or called borrow still needs a look. Tests should check that GIF output bytes are unchanged, that the existing messages ("GIF Images must be 8 bit or less", "No picture to write", "Write Error in GIF file") still reach getLastError, and that an unknown format fails.